The command-file runner looks up the output device under "VAROTERM.INI" in the temp folder, while settings loading reads "VaroTerm.ini". On a case-sensitive file system the runner can miss the user's choice of output. Both should read the same terminal profile. The runner should also read it from a profile file system that the caller passes in.

Today `RunCommandFile` calls `ReadProfileString` on `session.platform.files` with `settings.TempDir + "VAROTERM.INI"` and reads section "Sistema", key "Sortida". `LoadSessionSettings` builds its path from `settings.TempDir + "VaroTerm.ini"`. The two spellings differ only in case. That is harmless where names ignore case, but elsewhere it makes the runner read a different file, or none. I'll have both places use one shared name, `kTerminalProfile`, declared next to `UserProfilePath`, so they cannot drift apart again.

I'll also pass the profile `FileSystem` into `RunCommandFile` as a parameter instead of reaching for the session's files. That lets the caller decide where profiles are read from and lets a test inject one. `ChooseOutputDevice` also takes that file system along with `settings.TerminalDir`. I give it `profiles` too, but what it reads there still needs a look. The printer target keeps using the session's `files`. Every caller of `RunCommandFile` has to supply the extra argument. A test should put a "VaroTerm.ini" with Sistema/Sortida in a separate profile file system and check that the chosen device follows it.